The DICOM text conversion and UID helpers sit under the writer, and the writer's header also declares the SNOMED CT radionuclide lookup. The text header likewise carries camera date and time parsing. Code that needs only these pieces has to depend on the writer. Each header should offer only what it is about, with behaviour unchanged.

Today the writer header declares NmOptions, encodeFile and writeBytes, plus the NuclideCode struct and the nuclideCode and nuclideOfCode lookups. It includes <string_view> only for those lookups. Its comment on sourceDigest points at writer/dicom/uid.h. The text header declares toUtf8 and also dateValue and timeValue. These turn "YYYY.MM.DD" and "HH:MM:SS" into DA and TM values, using a local digits helper. None of this is about writing files, yet users must include writer headers to get it. My plan is to move the text header and its source to dicom/. I will take dateValue, timeValue and digits out of them, and take the nuclide declarations out of the writer header. The uid.h comment will follow its new path.

I could leave the lookups where they are and just include the writer header from elsewhere. I reject that because it keeps the dependency pointing the wrong way. Once the lookups go, <string_view> can leave the writer header. It still has to be checked that nothing else there needed it through that include. The text header also stops including <optional>, but text.cpp's convert still returns std::optional. So text.cpp has to include <optional> itself. Every caller of dateValue, timeValue and the nuclide lookups needs a new home and new includes. That still needs a look across the project. Tests should confirm that behaviour stays the same. That covers 29 February in leap and non-leap years, including century years. It also covers the day-per-month limits, the 23:59:59 upper bound, and that malformed text gives nothing. For the nuclides, an unknown spelling or code should give null.